A built-in alert sound starts audibly late. When the count-down warning or the finish comes due, the sound only begins after the decoder and the audio device have been opened and the first audio decoded, so it trails the flash and popup it should lead. I want a built-in warning or finish sound to start the moment it is due. A paused timer, a silent warning, a finished timer and a user's own sound file should behave as they do today.

Today PlaySoundData stops any current sound and creates a new Playback. It then starts a thread that opens the decoder and the device, decodes the first buffer and writes a lead-in before any sound comes out. That keeps the user-interface thread free, but the start-up work lands exactly when the alert is due. So I want to do that work a little ahead. A few seconds before a built-in sound is due, a primed Playback opens the device and fills the first buffer. It then waits on an event for its play request. If no request comes within PrimeHoldMs it gives up, so a pause or a reset never holds the device for long. The hold has to be longer than the time we prime ahead. Phases Waiting, Playing and GaveUp, switched with a compare-exchange, settle the race between a late play request and the thread giving up. Keeping the device open all the time would cost more, and priming just ahead is enough. PlaySoundData needs to hand the play request to the primed Playback rather than start over, and Cancel has to wake it when it stops.

At the alert level, a new PrepareAlertSound primes only a built-in sound, and only when output is available. A user's file (path not empty) still opens when it plays. CheckAlerts must call it for whichever sound comes next within three seconds. That is the warning if it has not yet been given and is not silent, or else the finish. Nothing is primed when the timer is paused or already finished. I also need to check that calling it on every check does not keep restarting the primed thread.

The test should set up a 600-second count-down with the warning at 60 s. It should check which built-in sound the fake platform reports as primed: none at 4 s or 3.5 s ahead, the warning sound at 2.5 s and 0.5 s ahead, and the finish sound once the warning is given or was silent. It should also check that nothing is primed when paused, when the finish is a user's file, or once finished.